The test harness's PulseAudio server is handed out as soon as its null sink answers. A sink that has just been loaded plays the first stream opened within about two seconds of its load only about two seconds late. Tests that play at once see a delay that no client meets on a server that has been running for a while, and the player rightly drops that sound as late. The server handed out should play the first sound on time.

Today PulseAudioServer::start launches the daemon with waitForStarted bounded by kLongestStart. It then loops with 20 ms sleeps until the null sink kSink is there and returns as soon as it is. At that moment the sink is fresh. Any stream that opens within roughly 2 s of the sink's load is played only about 2 s after the load, whatever it was handed. Now that the player stops a stream the server has asked nothing of for a second, and drops a sound that is late by more than a second, that start-up quirk would make a first-sound test fail for reasons that have nothing to do with the player.

I can't change how the null sink behaves, so I let start return only once that window is surely over. I add a kFirstBlockOver of 3 s, a margin over the roughly 2 s. I measure it with a QElapsedTimer that I start just before waitForStarted, and at the end I sleep only for whatever part of the 3 s is left, clamped at zero. A slow start that has already used the time therefore costs nothing more. Timing from before the daemon has even started counts from before the load moment, which shortens the wait after the load and eats into the margin. Only the success path waits. The failure returns are unchanged. A test should pin down that a sound played right after start is heard whole and on time.